Tests pin the Hungarian regional settings by hand in their set-up code, and many never restore them or restore them in a separate cleanup. A pin can then leak into later tests. Pinning should end by itself when its owner goes away, so that no test suite can forget to unpin.

Right now TestDeclarationPrinter::init calls RegionalSettings::pinForTesting with hungarian() before every test, and cleanup passes std::nullopt to undo it. That works only because the two calls are kept paired by hand. Elsewhere the pairing is missing: several test classes pin in initTestCase and never unpin, and the fuzzing harness pins in its constructor with nothing to undo it. A scoped object owns the pin for its lifetime, so ending the pin can't be forgotten. With a separate reset call, every suite would still need the matching cleanup.

Here I make a const PinForTesting member the first data member, so it is built before the reader and printer that could read the settings and is destroyed after them. It lasts for the whole test object rather than being re-applied per test. That is probably fine, because a data-driven test that wants English can pin a local override for its own scope, the way the date and floating-value tests in the other suites will. Nesting has to restore the outer pin, not clear it, and a test should check that.